The animated background repaints too much each frame. Whenever time moves on, the region reported as changed takes in the whole wedge of the sweeping beam at both the old and the new moment, even though inside the wedge only the lit dots change, and only by about a percent of their glow per frame. The per-frame repaint should shrink to a small part of the screen. Dots fading in the beam's trail may lag by a couple of frames, which is invisible on dots two pixels wide. Everything else must stay exact, and large jumps in time must still produce an exact picture.

Today `changesBetween(from, to)` returns `beamRegion(from) + beamRegion(to)` plus any stars whose painted colour differs. `beamRegion` walks the canvas in bands of `BandHeight` rows and, for each band, takes the span of the wedge widened by `WedgeMargin`. Because of this, every frame redraws the wedge's whole interior twice over. The tests pin that down. `changedRegionHoldsEveryChangedPixel` only demands an area under an eighth of the screen for a single step. `frameBroughtForwardEqualsAFreshOne` requires the stepped frame to equal a freshly drawn one pixel for pixel.

Between neighbouring frames the beam's fill does not move inside the wedge. The pixels that really change fall into three groups. The first is the strip each side of the wedge sweeps through: the leading side carries the bright line and lights dots, and behind the trailing side dots go dark. The second is the dots fading inside the wedge. The third is the stars. I plan to keep the first and third groups exact every frame. For the fading dots, I will refresh only every `GlowRefreshFrames`th band of the wedge, choosing the band by a phase taken from a step counter, so the bands are covered in turn. `beamRegion` becomes `bandsCovering(shape, phase)`, which builds bands over any polygon, and a negative phase means all bands. The swept strips are triangles from the wedge's centre to the old and new positions of each side. When two moments are more than `LongestStep` apart, their edges share nothing, so both wedges are redrawn whole as before. Redrawing only part of a dot could leave seams, so `DotSprites::draw` gains a clip rectangle and touches nothing outside it.

A lower refresh rate for the whole wedge would also cut the work, but the edges would then visibly stutter. Spreading the interior over bands keeps the moving parts smooth and accepts lag only where it cannot be seen.

The tests change in their meaning, not only in their numbers. The changed region no longer promises that the frame matches a fresh render. It promises that every pixel that differs between the previous and the current picture lies inside the region, because the widget shows exactly what the renderer holds. So `changedRegionHoldsEveryChangedPixel` should compare `before` with `renderer.frame()`. The single-step area bound tightens from an eighth to a sixteenth. The multi-step bound stays at a quarter.

The brought-forward test becomes `frameBroughtForwardMatchesAFreshOne`. No channel may differ by more than `TrailLag`, which is 16. That is two frames of fade at the edge pixel of a two-pixel dot. Every differing rect's centre must also lie inside the wedge at the final moment, scaled by the ratio. The size and `time()` checks stay. I am adding a start time column with a third row at 28.9, "beam crossing west". The name suggests it covers the wedge passing a different orientation from 17.5, probably where its sides behave differently relative to the bands, and that needs confirming. A final jump of five seconds must then match a fresh frame exactly, which exercises the whole-wedge path. A small `largestDifference` helper compares the red, green and blue channels.

`widgetPaintsTheRenderersPicture` can no longer expect an exact match against a fresh frame. It grabs the widget, converts both images to RGB32, and applies the same tolerance. `changesBetween` moves into the private section with its new phase argument, so I should still check that no test or other caller relies on it being public.